Code anywhere in the project can change a container's leaf list directly, through `ObjectNode::leaves` or `EnsureLeaves()`, so the design never learns about those edits. All leaf mutations should go through the design, and readers should get read-only access. That keeps bookkeeping such as history and change tracking consistent.

Today `ObjectNode` exposes its leaf list as a public owning pointer. Loading assigns `node->leaves` directly. `OpenDesign` erases the ORGANIZATION entry through the raw vector. Generators and tests push into `EnsureLeaves()`. I want the pointer private behind a read-only `Leaves()` accessor. Mutation then has to go through `TreeDesign`: `ReplaceLeaves` for wholesale swaps, `AppendLeaf` for single entries and `EraseLeafAt` for removal. The alternative is to keep `EnsureLeaves()` returning a mutable reference, but that leaves the same hole open, so I'm closing it. The generator builds a copy of any existing list and hands it back with `ReplaceLeaves`, which preserves entries already present.

In this benchmark the only use is reading. The largest-container scan and the `container_leaves` counter just switch from `leaves->` to `Leaves()->`, and the null check before comparing sizes stays. The compiler will flag any remaining direct access once the member is private. Tests should check that leaf counts after load, search and bulk append are unchanged.